Decoding a GIF today hands the whole LZW decompression to giflib. Its code tables, which hold pieces of the decoded image while it works, are freed as they are, without being wiped, and they are not counted against the decode allowance the way our own buffers are. The colour indices already live in wiping storage counted against the budget, but the decompression state does not. GIF decoding should keep all decoded image data in wiping, budgeted storage. Normal, interlaced and damaged or short files must decode exactly as they do now.

Right now decode_first_image takes the budget for the index buffer and one output row, allocates the indices as a PixelBuffer, and then calls DGifGetLine once per row. For interlaced images it walks the four passes with fixed starts and steps, so each line lands at its true image row. The indices are handled the way I want, but the data passes first through giflib's internal LZW state, and that state is freed without wiping and never charged to the allowance.

giflib can't be told to use our allocator for that state, so I'll keep giflib for the container and block parsing only. DGifGetCode hands me the initial code size and the first data sub-block, and DGifGetCodeNext hands me the following ones. I'll decode those bytes myself with a small LZW decoder that writes straight into the index span and keeps its code table in wiping storage. Its fixed size, LzwDecoder::table_bytes(), is added to the single budget.take call alongside the index buffer and the row, so the whole decode is charged up front. A new read_indices feeds each block, skipping the leading length byte, until the decoder says it is finished or giflib returns a null block. It succeeds only if the decoder reports the buffer filled. A feed error, a giflib error or short data all fail the decode, as a DGifGetLine error does now.

My decoder fills the indices in the order they are stored, so for interlaced images the rows no longer sit in image order. Rather than permuting them in place or keeping a second buffer, I'll map each image row to its stored row when compositing, with stored_row. The pass sizes are (h+7)/8 rows at y%8==0, (h+3)/8 at y%8==4, and (h+1)/4 at y%4==2, with the odd rows after those. Heights of 1 through 9 are where an off-by-one in these counts would show, so the tests must cover them. The compositing loop otherwise stays as it is, still offsetting by top and left onto the transparent screen.

There are edge cases in the LZW stream itself. The table can fill up and be used on with no clear code, or be cleared some time after it fills. Codes grow in width as the table grows, and a stream can end before every index is written. The decoder may also finish while sub-blocks remain. In that case I stop reading and rely on the DGifCloseFile in GifCloser. Since only the first frame matters that seems fine, but it is worth a look.

For tests I need GIFs that the usual encoders don't produce. The fixtures need a hand encoder, with interlacing, an optional clear some number of codes after the table fills, and a raw writer taking codes as given with their bit widths so damaged streams can be built. The tests should compare every decoded pixel and alpha value against the palette expectation, for interlaced and non-interlaced images across many colours, and should expect a truncated or invalid code stream to be rejected.